The run core currently takes the steps-each interval as raw field text, parses it, and then writes the cleaned value back through the screen interface. Parsing text and rewriting a field are GUI concerns. The core should take a plain step count, and every screen implementation should no longer need to handle that callback.

Today RunControl::Run takes a string_view. It parses the text with ToInt against DefaultStepsEach, passes the result through CheckedCount, and forces 0 up to 1. It then calls screen_.ShowStepsEach with the normalized text and hands the count to RunEvery. Because of this, every RunScreen implementer has to implement ShowStepsEach: the quiet test screen, the bench null screens, the trace screen and the fake in the RunControl tests. I plan to merge Run and RunEvery into one Run(std::uint32_t). It still clamps 0 to 1 itself, so callers that pass 0 keep working. The form's Run button then parses the field with StepsEachFromText, writes the number back into EditJikkou, and passes the count. The field is read only at click time, so an edit made during a run applies from the next Run.

I also drop ShowStepsEach from RunScreen, along with its string include. The example test and the bench call Run(1000) directly. The scenario test passes c.StepsEach directly. Tests should pin down that the example programs still end at their expected step count and line.